Front tracking of components whose retardation changes with concentration is limited to contaminants. Surfactants whose sorption depends on concentration are still moved by the ordinary parcels at one speed per cell, even without degradation or grain diffusion. So a surfactant pulse, the head of a desorption, or a shock into loaded water comes out wrong at any cell size. Surfactants should get the same front tracking as contaminants, with the sorbed layer full from the cmc on. The reactive step must still see a front that has entered clean water but not yet crossed the cell.

Today the header describes tracking only for contaminants. Their conservation law is dT/dt + q dc/dx = 0 with T(c) = b_dens sum f_eq f_lith q_j(c) + por c, and c is the dissolved concentration. The conditions for taking a component exclude any surfactant and require no degradation. The chemistry helper in the companion file calls cont_eq with an empty SurfPhases and finds roots with c_root. FrontColumns keeps one partition per cell and, per cell, the wanted and held amounts.

A surfactant follows the same law, so the tracking itself carries over. What changes is the isotherm. Below the cmc the total is the surfactant's own sorbed and monomer equilibrium. Above the cmc the sorbed layer is at capacity, so T = b_dens·cap + por·c, and c is monomers plus micelles. I am generalising the comment from "contaminant" to "component" and giving both forms of T. The restriction against degradation and against a surfactant in the run stays for contaminants only, because a contaminant's equilibrium would then depend on the surfactant's. A separate tracker that couples the two is the alternative, but it is far more work and not needed.

The tricky part is the reactive step. For surfactants it reads a front from the partitions. With one partition per cell, a sharp front that has entered a clean cell is smeared over the whole cell, and the reactive step would see loaded water everywhere. So such a cell gets two partitions: the loaded part behind the front and the clean tail ahead of it. FrontTrack::clean_tails computes this per cell. It returns where the clean tail starts, judged by a share of the cell's largest T, and the contents behind and ahead of that point. FrontColumns needs three per-cell arrays, split, behind and ahead, to hold these between the tracking and the writing of the parcels. The writer, which still needs a look, has to lay two partitions where split lies inside the cell and one otherwise.

Edge cases to handle: a cell that is all clean, or whose clean pieces start at the cell's upstream edge, keeps one partition. The clamping of jumps a hair behind their neighbour must not create empty pieces. Tests should pin down three things. A surfactant pulse should keep its front speed against the analytic shock speed across the cmc. Totals in each cell should be preserved between the behind and ahead parts. The two-partition split should appear only while the front is inside the cell.